Normalising article numbers during a DATANORM load is slower than it needs to be. Every call builds a fresh string to strip control characters and blanks, then lower-cases it. Loading large files calls this for a great many records. Callers that already own the string should be able to normalise it where it is, without the extra allocation and copy. The result must stay the same: characters of code 32 or less removed, then lower-cased.

Today ohneSteuerzeichen reserves a new string and copies over every byte above 32. normalisiereArtikelnummer then takes that result and lower-cases it with mapCaseInPlace. A caller holding a std::string it owns still pays for a second string. With loading moving to cutting lines into reusable fields, the number is probably already in a string that could be fixed where it is. I'll add an in-place variant, normalisiereArtikelnummerInPlace, declared in the header next to the value-returning one. The value form then copies once and delegates to it, so the two cannot drift apart.

For the stripping I'll use a small predicate, istSteuerzeichen, which tests the unsigned byte for being 32 or less. Both ohneSteuerzeichen and the in-place function can then use std::erase_if. The cast matters, because bytes of 128 and above, such as UTF-8 umlauts, must be kept and not read as negative chars. A test should pin down that the in-place and returning forms agree. It should cover blanks, tabs, NUL bytes and non-ASCII bytes, and check that removal happens before lower-casing.